The window-walk screenshot tests skip a tablet's popovers: the map's point list and the content player's content list are checked only on a phone. On a tablet they are neither photographed nor checked for layer faults. They should be, so faults in them are caught too.

Today the walk's full check holds a screen to the layout rules. A tablet's popover is placed by its presenter, apart from those rules, so the two callers wrap the whole showing of the list in a phone-only branch. That means a tablet never shows the point list or the content list in these tests. The one check that still applies to a popover is check 1, run by `seeThroughFaults`. I want the walk to offer that alone. It should write a PNG of the stage from the desktop's GTK window child into `TQ_SCREENSHOT_DIR`, add it to `shots_`, and record the faults under the case name in `ledger_`.

I prefer a small separate entry point over adding an option to the full check, because the popover truly opts out of the layout rules. The callers then always present and dismiss the list, upright and turned. They pick the full check on a phone and the layer check on a tablet. Their comments also need to change: they should no longer say the list is shown on a phone only. A test should fail if a tablet popover is see-through, and there should be a screenshot for each orientation.